The moon widget always recomputes the phase angle itself when it is given a date. The window, though, already computes the moon's values for that date for its other displays, so the expensive position work is done twice. The window should be able to pass in the phase angle it already has. The drawn picture must stay exactly the same.

Today TMoon::setDate(date) stores the date, sets FPhaseAngle from astro::Normalize360(astro::MoonPhaseAngle(date)) and redraws. MoonPhaseAngle builds the moon's and sun's positions from scratch. Elsewhere the astro side is probably gaining a single per-instant computation, MoonAndSunAt, that returns the phase angle along with the other values. So I am adding a second overload of setDate that takes the phase angle directly. The one-argument form will delegate to it, so both paths normalise the angle, redraw and set FDateStored the same way. I prefer this to having TMoon call MoonAndSunAt itself, because that would still duplicate the window's work. Since I am touching the header, I will also write LandingInstant with astro::SecondsPerDay, which means including astro/constants.h.

In redraw, the .copy() on FBitmap looks unneeded. QImage is copy-on-write, so when DrawMoonShadow writes to the picture it should detach from FBitmap. The existing test that checks shadows never accumulate should confirm this.

For the new overload, a test should loop over several dates, including waxing dates, waning dates and one far in the past. For each, it should check that the two-argument call with MoonPhaseAngle(date) gives exactly the same phaseAngle() and picture as the one-argument call. Between the two calls it should set some other date first, so a redraw that does nothing would be caught.